The operations test fixture has no way to snapshot table contents for before-and-after comparison. Tests are coming that check opening a client rebooks labour booked as stock and leaves other data untouched. They need a row dump of any set of tables, not only the statistics pair.

One test file already has a statistics() helper. It opens KostSumH.db and KostSumD.db, walks every row, joins each field's string value with ';', and returns the rows as a QStringList. That loop is tied to those two files. The operations fixture has open() and helpers like the K_Zugang lookup, but nothing that dumps whole tables. New checks, probably around the client-switch repair that rebooks labour, need to prove which tables change and which stay identical.

I'll put a general version in the operations fixture, taking an initializer_list of file names, so any test can compare snapshots. That means including QStringList and initializer_list. Then statistics() becomes a one-line call to it with the same two files, and the copy goes away. Row order follows the table's own traversal from first() to eof(), so comparisons depend on that order staying stable between snapshots. Callers should compare the whole list, not count rows.